The body colours window opens with the keys on a control the user cannot see. It is the one exception to the rule that no window opens on a hidden control, and the focus test even expects it to open on Check1. The window should instead open on the first visible control in the keyboard's round, so that typing right after opening lands somewhere the user can see.

Today the focus test expects the FrmBody window, opened from the toolbar's ButtonBody, to start on Check1, with no text to replace. The header comment allows this as an exception: a control "its design hides on purpose." From the comment I add, the background box comes first in the keyboard's round but lies out of view, so the window's initial focus ends on something hidden. Rather than keep the exception, I remove it from the rule and expect the window to open on Check2, which is probably the first control the user actually sees. The window code itself also needs to change so that focus lands on Check2 when the window opens. That probably means setting initial focus explicitly or moving the hidden box out of the tab round. The form's code still needs a look to decide which.

In the test I drop the exception wording from the header comment and move the body colours row down near the end, after about. There I note that the background box is out of view, so a reader sees why Check2 and not the first control in the round. Both the typed text and the expected text stay empty, since a check box has no text to replace. The row should pin down that the focused widget after opening is exactly Check2.